Starting a downloaded program and tracking it goes wrong in several ways on Windows. Right after a download, a scanner or indexer briefly holds the new file, so opening or starting it fails at once. A setup that hands over to its real installer and exits counts as finished too early. A program that asks for administrator rights does not start at all. The private temporary folder should be limited to the user, SYSTEM and the Administrators. Each of these should work, and the Wine-based tests need a way to exercise the Windows-only behaviour that Wine does not reproduce.

Today the Windows backend's file code keeps SetErrnoFrom as a private helper and calls CreateFileW once in Open, so a sharing or lock violation turns straight into EBUSY for the caller. Process starting is a single CreateProcess that takes a path and fills PROCESS_INFORMATION. Nothing retries, nothing follows the children of a started program, and nothing handles ERROR_ELEVATION_REQUIRED. The shared internal header only declares helpers like LoadSystemLibrary and InitCommonControls. Because files, the private folder and processes are now split across files.cpp, temp_dir.cpp and process.cpp, what they share has to be declared in this header.

The behaviour we want spreads across several files. I want one RetryWhileBusy that takes the attempt as a std::function returning false with the last error set, so CreateFileW, deletes and renames can all use it. It retries on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and on ERROR_ACCESS_DENIED when a deletion is pending, for about a second in all, and leaves the last error set when it gives up. A folder under the name also answers "access denied", but that is no held file and must not be waited for, so IsFolder is declared next to it. SetErrnoFrom moves here so the file code and the process code map errors the same way instead of keeping two copies.

For ownership checks I need the token's user and its default owner. For a plain user these are the same, but when the program runs elevated or as SYSTEM the owner is usually BUILTIN\Administrators. TokenSids holds both as owned byte buffers, OurSids fills it, and IsOurs accepts either SID. The alternative, comparing only against the user SID, would reject our own files in an elevated run. In process.cpp, StartProcess wraps CreateProcessW so the system error stays set. AddProcessWatch and ForgetProcessWatch let the loop follow a started process and drop it when the process is closed. I plan to have the process side start the program suspended and put it in a job of its own before resuming it, so a setup that hands off to an installer is only done when the job is empty. On error 740 it falls back to the shell's "runas" verb.

Wine is the hard edge. It runs everything elevated, so it never answers 740 and has no consent prompt. Its tokens use the user as default owner, and it makes every file the user's. It keeps no DACL on folders, and Wine 8 lacks GetTempPath2W. So I add seams as globals. TokenSeam can override the user and owner SIDs. privateFolderSeam keeps the self-relative descriptor the last private folder was made with, so tests can read it back. tempPath2Seam stands in for GetTempPath2W. StartSeam forces 740 on the first CreateProcessW and a chosen ShellExecuteExW error, and records the call counts, the mask and the verb. The header also needs functional, memory and vector.

Tests should check that a file still being written can be read through a second handle. They should check that the private folder's DACL has protected, non-inherited full-access entries for exactly the user, SYSTEM and the Administrators. They should check that a forced 740 leads to one ShellExecuteExW with the "runas" verb, and that a declined prompt's error comes back through errno. They should also check that access denied on a folder fails at once instead of waiting.